Pulling the serial cable on the simulated board is not clean today. The UART can keep receiving bytes that were still queued for the pulled port, and the code that tore the port down may be left with dangling state. After a pull, the board should receive nothing, and the simulator should keep running safely.

Right now pull_cable cancels and joins the pty thread, closes each port's socket, and then resets pty_, which frees the uart_pty_t. The problem is that uart_pty_connect attached hooks to the UART, and simavr gives me no way to take them off. Each time the UART has room, those hooks still fire. They reach into the freed structure and push whatever the port's out buffer still held. So after the pull I get use-after-free, and I also get stale bytes reaching the firmware.

I can't detach the hooks, so I keep the memory alive and make it harmless. I set port.out.read equal to port.out.write so the buffer reads as empty, and I zero port.s after closing it so nothing closes it a second time. I move the pty into a pulled_ptys_ vector that lasts as long as the simulator. Pulling the cable several times just adds more entries. A test should queue input, pull the cable, and then check that no further bytes reach the UART.